When a PDF stream's /Length does not match its data, the stream is recovered by reading up to "endstream". Today the line end just before "endstream" gets dropped, so the recovered bytes differ from what other PDF tools produce. The recovered data should keep that line end, matching them.

DataToEndstream reads from the stream start until it finds "endstream" (or the end of the file) and resizes the buffer to that point. It then drops one trailing '\n' and, after that, one trailing '\r'. So a CRLF, a lone LF or a lone CR before the keyword is removed. For a stream with a bad /Length, the peer tools keep those bytes in the data. Our trimmed output therefore differs by one or two bytes, and any comparison against them fails. I am dropping both pop_back checks instead of trying to make them smarter. Deciding which line end "belongs" to the syntax is exactly the guess the peers do not make. The data simply becomes everything before "endstream".

The header comment needs rewording, since it currently promises the line end is excluded. The case with no "endstream" keeps running to the end of the file, unchanged. Whether anything downstream relied on the trimmed form, such as a length recomputed from the data or a decoded-output check, probably needs a look. Tests should cover a stream with a wrong /Length ending in LF, in CRLF and in bare CR. Each should assert that those bytes stay in the data. Another test should cover a stream with no endstream at all, so the end-of-file case stays covered.